Today the program only takes a game path on the command line and opens it at start. It has no way to ask for help or the version without a window opening. Bad arguments get no clear answer. There is also no way to keep settings, saved games and crash reports together in the user's own data folder. I want `morlan --help` and `morlan --version` to answer on the terminal and exit. Unknown options should be refused with a message. A `--user-folder` option should move the program into the user's data folder while still opening the GAME path that was given.

Right now main hands argc and argv straight to App::instance().openCommandLineFile. That function joins the words back into one path and opens it. This happens after QApplication and the App are up, so the command line is only read once a window exists. Because of that there is no point where --help, --version or a bad option could be handled before a window appears. A leading option would also just be joined into the file name.

I'm moving the parsing into its own piece, parseCommandLine, which returns the path, help, version, userFolder and error fields. main reads these before the crash handler and QApplication start. An error prints the help text to stderr and exits with 2. --help and --version print to stdout and exit with 0. With --user-folder, the path is made absolute before the folder changes, so a relative GAME still points where the user meant. If the user folder can't be entered, the program warns and stays in the current folder rather than failing. The App then gets only the finished path through openStartFile. This keeps App free of argv. The other choice, teaching openCommandLineFile about options, would leave the exit decisions too late, inside the App.

In this test file, theCommandLineOpensARecord changes to parseCommandLine(argc, argv).path fed to openStartFile. The test still has to pin down three cases. A path split at its space, "two words.pgn", is joined back and opens with a record size of 2. With no words, nothing opens and the current game of one move is left alone. An XQF sample path opens and its name shows in the title. It also checks that no message box comes up. I'm also adjusting the comment wording slightly.